Saving ID3 tags does more allocation work than it needs to. Each tag's frame buffer grows a piece at a time as frames are appended, and the finished tag is grown again for its padding. Reading a genre frame also goes through the general multi-value path even when, as in almost every file, it holds one plain value. On a batch write across many files this overhead adds up. Writes and genre reads should be cheaper while the bytes written and the genre names read stay exactly what they are now.

For tags other than 2.4, buildFrames appends each frame into an empty QByteArray, so the buffer is reallocated repeatedly as it grows. buildTag starts from a six-byte literal, adds the size and the frames, and then builds a second temporary QByteArray of zeros just to append it as padding. I want to reserve room up front and append the padding in place with append(count, '\0'). For buildTag the exact size is known, since totalSize is already checked against the header and frames, so reserving totalSize is exact. For buildFrames the size is not known in advance, so I estimate it. Frames that are kept unchanged cost 10 bytes of header plus their data. A field with text but no kept frame gets a generous per-character guess. The comment, lyrics and link descriptions are also counted. Underestimating is harmless because the array still grows. I prefer this to computing exact encoded sizes, which would mean encoding everything twice.

genreFromFrameText loops over values and splits off parenthesised references. In the common case there is a single value that does not start with '('. There, the answer is referenceName of the trimmed text if it maps to a name, otherwise the text itself. An empty value returns empty without calling referenceName. Anything starting with '(' still takes the full path, so "(17)Rock" and refinements are handled exactly as before. I still need to check that the general loop gives the same result for one plain value, probably including numeric strings such as "17".

Tests should compare the built tag bytes and the genre results against the current outputs. They should cover one plain name, one number, an empty value, a parenthesised value and multiple values.